Some lines in the option-file code run past the project's line-length limit, so the formatter flags the file and it no longer matches the style of the code around it. Bring these lines in line with the formatter's output without changing any behaviour or message text.

In ReadFile, the assignment to `why` for a file larger than kMaxOptionFileBytes builds its message on one long line. In Rewrite, the ternary that computes `key` (empty for a blank line, a comment or a line with no '=', otherwise the trimmed text before the '=') is also one long line. Both run past the column limit. The fix is to break each right after the '=' of the assignment and indent the continuation, which is what the formatter produces. I am not reshaping the expressions or splitting the message into pieces, because that would be a choice of my own and could change the text users see.

The string stays exactly as it is, with the size given as kMaxOptionFileBytes / 1024 in KB, and so does the key logic. The same formatting pass probably touches other files, for example how an empty catch block is written and where long concatenated messages wrap. Nothing needs a new test. It is enough to check that the file now passes the formatter cleanly and that the existing tests for option-file reading and rewriting still pass unchanged.